When a user adds a search folder through a symbolic link, for example ~/Documents pointing to /data/docs, the source is now taken where the link leads. Its tile, tooltip and name should still show the location the user picked, not the resolved one. Choosing the same folder both ways should give one source, not two.

Today KZSourceItem keeps only url_, which is set from the dictionary's "url" value. name() asks KZFilesUtilities::itemNameWithURL for the url, and path() derives the location from it. "path" is ignored because it was assumed to follow from "url". Once "url" is the link-free location, the display name turns into "docs" rather than "Documents". Also, the duplicate check in isAlreadyLoaded compares only path(), so the folder picked through the link and picked directly could both get in. I'll read "path" into a new chosen_ member, guarded by mutex_ like url_. chosenPath() returns chosen_ when it is set and path() otherwise. name() tries chosen_ first and falls back to url() when there is none or it yields nothing.

I'll copy chosen_ under the lock and only then call into KZFilesUtilities, so the lock isn't held across that call. path() itself stays url-based, so searching and removal still reach the real items. A test should pin the tile name "Documents", the tip showing the chosen path, and that adding the linked path, the real path and a trailing-slash form ends up as a single source.